Every run today cleans up after runs that died mid-write by reading through the whole report folder and the temp folder. Those temporaries lie beside their targets, and the report folder keeps every report ever written, so the scan grows with the archive and slows every start. Temporaries should collect in one small place per folder so the cleanup stays cheap. A report's PDF should wait out of sight until the report is kept. Error messages should still name the folder or file the user knows, not an internal location.

Today `createBeside` makes the temporary in `where.parent_path()`, right next to its target. `RemoveDeadTemporaries` then has to read that whole folder to find files left by dead processes. For the report folder that means walking every report on each run, which is what I want to stop. The fix is a per-folder subfolder, `<folder>/.pending`, given by `PendingFolder`. `createBeside` picks it whenever it exists as a real folder and puts the temporary there instead of beside the target. `PreparePendingFolder` creates it and clears out the dead writers' files, so the scan only reads that small folder.

I don't want `createBeside` creating the pending folder itself. If creating it fails, or something odd stands at that path, writing should fall back to the old place next to the target. The rule is: make the pending folder in one place, up front, and just check for it at write time. That check uses `lstat` and `S_ISDIR`, so a symbolic link planted as `.pending` is ignored and we write beside the target. When `target` has no parent part, I use "." so `PendingFolder` still gets a usable folder.

Other code has to follow. `Execute` prepares the temp folder's pending folder. The report folder's is probably settled by the registration step, and that still needs a look. The PDF folder calls `PreparePendingFolder`, and a named report's PDF is put in the pending folder to wait. Error paths can now point into `.pending`, so `OutsidePendingFolder` turns them back into the user's names: the pending folder itself maps to its folder, and a file waiting there maps to its target. The message in `runFailed` uses it.

Tests should check three things. First, open and copy temporaries go into the pending folder and the main folder stays clean. Second, only the dead writer's temporary is left, and preparing again removes it. Third, a symlinked `.pending` never receives writes.